The simulator reads DORNICK_SIMULATOR_LIVE_TUNER_FIRMWARE only while building the demo world, so no other simulator code can learn which Live Tuner firmware version was asked for. Other code needs that same answer, parsed the same way, without copying the parsing.

Today the parsing sits in a helper inside an anonymous namespace. It reads kDemoFirmwareVariable with std::getenv, returns false when the variable is unset or empty, parses the text using an end pointer, and on success casts the value to uint16_t. Its only caller is the DemoWorld constructor, which writes the result into the Live Tuner's firmwareVersion. Because the helper has internal linkage, anything else that wants the requested version would have to write its own parser. That copy could drift from this one on empty strings or trailing junk. I could instead hand out the version through a DemoWorld accessor. But that would force callers to build the singleton, which also attaches the USB devices to the bus, just to read one environment variable.

So I keep the body as it is. I take the helper out of the anonymous namespace and give it a clearer name, DemoFirmwareFromEnvironment. I declare it in the header next to the variable-name constants, with a comment, and point the constructor at the new name. The failure cases stay the same. Tests should pin these down: unset or empty means false, a plain number sets the version, and malformed text leaves the version untouched. Whoever picks this up as a new caller still needs to be checked.